When a file or folder path contains "/n", for example "/home/nina/…", error messages about the database file or the data folder show a line break in the middle of the path. Paths in these messages should appear exactly as they are, while the message's own "/n" line breaks still work.

In DBOpen, the messages about a foreign database file and about a data folder that cannot be created insert the path through QDir::toNativeSeparators. ShowMessageBox then turns every "/n" in the finished text into "\r\n". That means a Unix path like "/home/nina/neu" is split across lines. Replacing the marker in the message template would break every existing message, so the path has to be protected instead. I will escape each path before it goes into a message: wherever the path contains "/n", a word joiner goes in after the slash. The "/n" scan then never matches inside the path, and ShowMessageBox strips the mark again before the text is shown.

Here that means including common/messages.h and calling MessagePath for both paths. The other file-error messages need the same treatment. Tests should cover a path containing several "/n", a bare "/n", a relative path and an empty path. In each case the name must come through unchanged while the message's own "/n" still becomes a line break.